The engine decides from Lua's registry what a bound class is, which class a box belongs to, what derives from what, and what Lua owns. It reads the class name entries, "tolua_super", "tolua_gc" and the box caches, all of which a script can rewrite. A script that changes them can get a box accepted as an unrelated type, a pointer nulled or reused, or an engine-kept object deleted by a finalizer. The engine's type, ownership and box decisions should depend only on what the engine itself recorded when it registered each class.

Today every check here asks the registry. IsClassBox treats a userdata as a class box when its metatable maps to a string in the registry. IsClassName accepts a name whose registry table maps back to the same name. CheckedCast and AskTolua defer to tolua_isusertype, which walks the registry names and "tolua_super". IsOwnedByLua reads "tolua_gc". Release and take hand off to tolua++'s own functions. PushEmbedded and ForgetPointer find class metatables with luaL_getmetatable. ForgetPointer nulls any pointer-sized userdata it finds in the box cache. CollectObject deletes whatever tolua_tousertype gives it. None of these inputs belongs to the engine. A script can rewrite a name and its reverse mapping together, so the round-trip check I have now proves nothing.

So I want a record on the engine side. I plan to add a LuaClasses module that Registrar::Class fills right after tolua_cclass. It records each metatable with its name, base and collector, and also the "const" form, because tolua++ registers both. Lookups by metatable pointer (Find, FindBox), by name (FindByName, PushMetatable) and for derivation (IsKindOf) then replace the registry reads. Ownership moves to a per-state table in LuaObjectBoxes that maps each owned pointer to the class it is owned as. I still write "tolua_gc" through TellOwned, and the release side clears it, because scripts may read it. It only reports ownership now and no longer decides it. The other route would be to harden the registry checks, but anything the registry holds can be rewritten consistently, so that cannot work.

With that record in place, CheckedRelease and CheckedTake do the work themselves through IsOwned, ReleaseInState, MarkReleased and Own, and return true, instead of calling tolua++. CheckedSetMetatable changes more than it looks. It used to guard only userdata that were already class boxes. Now it refuses any change to a pointer-sized userdata when either the old or the new metatable is a recorded class, so a plain userdata can no longer be made into a box. tolua.inherit writes wherever its arguments point, so I replace it with a version that checks for a table and an engine box and sets ".c_instance". SetCollector goes away because the collector now lives in the class record. UserdataHeader moves into the LuaObjectBoxes header so that box set-up can share it.

The box caches are still "tolua_ubox" tables that scripts can fill with anything. PushBox reuses a cached entry only when it is exactly pointer-sized, holds this pointer, and is of the type or a type derived from it. PushEmbedded adds the same type check to member boxes. ForgetPointer nulls only a real class box that holds that exact pointer. When a class's metatable has been removed from every place the engine keeps it, pushing a box raises "the class %s has lost its metatable". I treat that as the script's error and do not panic. CollectObject now checks the box size and refuses objects the engine owns, matching how `delete` behaves. DescribeRefusal reports the recorded class name instead of the registry's. PushEmbedded needs one more stack slot for the new check.

Other places need the same treatment. LuaPushObject's metatable lookup and its cache reuse should use the record. EmptyBox should go through PushBoxCache. The old IsA in LuaObjectBoxes, which also read "tolua_super", should go. Any other call site of tolua_isusertype or luaL_getmetatable on engine types probably needs a look too.

Tests should check several things. Renaming a registry entry or its reverse mapping must not let tolua.cast or an argument check accept the wrong type. Editing "tolua_super" must not change what derives from what. Clearing or filling "tolua_gc" must not change release, take or collection. Planting foreign userdata in "tolua_ubox" must give a fresh box and must not null the planted value. debug.setmetatable must fail in both directions. tolua.inherit must reject a non-box. A const box must still cast and type-check.